Several source files each keep their own private copy of the same small string helpers: case-insensitive ASCII comparison, upper- and lower-casing, whitespace trimming and a "%s" substitution formatter. The copies drift. One folds to upper case and another to lower case, and one lower-cases through the C library instead of a plain ASCII range check. In the header/footer font code, font names are compared with a local copy. That code should use the project's shared string utilities, so that font-name matching behaves the same as everywhere else and there is one implementation to fix and test.

In this file, SameTextAscii is a file-local function. It returns false when the lengths differ, then folds 'a'–'z' to upper case by subtracting 32 and compares byte by byte. Two places call it. FindCurrentFont uses it to match the current font against FontList entries, together with SameDouble on size, Style and Color. BuildHeaderFooter uses it to decide whether a font name differs from the font in effect, and if so emits an &"name" code. The same helper exists in the cell-utility file and the workbook file. The workbook copy folds to lower case instead. In the HTML and SQLite code there are separate Trim, UpperAscii and LowerAscii copies. None of them has anything file-specific about it.

I'll include platform/rtl/StrUtils.h and call platform::rtl::SameText at both sites. I'll spell the namespace out rather than add a using-declaration, because this file only has two call sites. I'll also reflow the long FindCurrentFont condition. A tempting alternative is to move SameTextAscii into a shared header of the spreadsheet library. The other duplicates, though, live in the db layer too, so the rtl string utilities are the common home. The other files switch to SameText, UpperCase, LowerCase, Trim and Format1 from that header at the same time.

The risk is in semantics. Folding to upper or to lower case gives the same equality for pure ASCII, and I expect SameText keeps ASCII-only folding. I still need to check how it treats bytes above 0x7F and whether it compares sizes first. Font names with non-ASCII characters should keep matching only when they are byte-identical after ASCII folding; otherwise header/footer output could change. A test should check a few things. "Arial" and "ARIAL" resolve to the same FontList index. Names that differ only in non-ASCII bytes do not match. BuildHeaderFooter emits no font-name code when the names differ only in ASCII case.